This editor window source no longer matches the project's automatic formatting style. Running the formatter over it produces changes: some trailing comments carry extra padding, one statement runs past the column limit, and a short conditional is split across two lines where the style keeps it on one. The file should match what the formatter produces, so that a format check over the tree passes. Later edits to the window's printing and saving code should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The editor window code works, but its layout differs from the formatter's output in a few places. In DrawPrinter and DrawDisk, the trailing comments on the drawRect calls ("sheet going in", "sheet coming out", "label", "shutter") are padded with extra spaces so they line up by hand. The formatter puts exactly two spaces before a trailing comment instead. In the TEditorWindow constructor, the setTabStopDistance call, which multiplies kTabColumns by the width of a space in RichEdit's font, is one long line past the column limit. In tbSaveClick, the check on failure puts the Services->ShowError call on its own line, but the whole statement fits on one line.

I want the formatter to decide all of this rather than fixing each spot by hand, so the file matches the rest of the tree. Hand-aligned comments look tidy, but they drift whenever a call changes length, and the formatter would undo them anyway. The long call breaks after the opening parenthesis, with the argument expression indented on the next line. Splitting the argument into a named local would also shorten the line, but that is a code change made only for layout, and I would rather keep the code as it is.

Nothing here changes behaviour. The painter calls, their rectangles and colours, the tab stop computation, and the error message built from choice->Path, a newline and failure all stay the same. The only risk is a slip while touching the lines, such as a lost argument or a changed literal, so I will check that the tokens on each changed line stay identical. The test sources are being reformatted in the same pass with the same rules, where long QCOMPARE and newRow data lines get wrapped.

Nothing new needs a test. The check that matters is that the formatter reports no further changes for this file, and that the existing printing, saving and tab-expansion tests still build and pass.